The frame-code tests are spread over two separate test cases. One checks that every bit pattern reads back and that backwards bands are found. The other checks that pictures without a band give no number. I want them merged into a single test so the suite has fewer, broader cases, matching how neighbouring test files are being consolidated.

Right now FrameCodeTest has two cases. EveryBitPatternReadsBackAndBackwardsBandsAreFound loops over values such as 0, 1, 255, 0x8000 and 0xFFFF. For each one it draws a code into a 640×360 Picture and checks that ReadFrameCode returns it, and it checks again after reversing the bytes. PicturesWithoutABandGiveNoNumber builds grey and white pictures and expects -1. The two cases share nothing except the Picture helper. The wish is simply to fold them together, the same way the phonesim option and checker tests are being folded.

I'll append the no-band checks after the loop inside the first test. I'll keep a short comment, "Pictures without a band give no number", so the intent survives, and rename the test so its name covers all three claims. Nothing conflicts with the loop's variables: grey and white are new names declared after the loop. The assertions stay exactly the same, so the test still pins down the round trip for every listed value, detection of reversed bands, and -1 when there is no band.